The runtime installer trims ICU's data library by zeroing out parts of it. Unpacking that runtime from the archive still writes every zero byte to disk, so the trimming saves nothing on the target's disk. Unpacked files should take only the space their real content needs.

Right now, for each entry, `unpack` streams the content through `copyOut` and writes every chunk with a `write` loop that retries on EINTR. A chunk of all zeros is written like any other chunk. Elsewhere, `libicudata.so` is now trimmed by zeroing its unneeded data, so the unpacked file would take up disk space for bytes that carry nothing.

I'll check each chunk cheaply. The first byte must be zero, and `memcmp(data, data + 1, n - 1)` must be zero, which means every byte equals its neighbour. When that holds, I `lseek` forward with SEEK_CUR instead of writing, and the file reads back the same. A seek failure becomes the usual "cannot write" problem. Detecting zeros per chunk, instead of tracking zero runs inside a chunk, keeps this simple, and it still covers the large zeroed regions.

One edge case: if the file ends in a hole, its size falls short. So after a successful copy I `ftruncate` to `entry.size`, and I let `close` still run on failure.

A test should unpack an entry with zero chunks in the middle and at the end. It should check that the bytes and the size match, and that an empty entry stays empty.